After every change to a photo, the results window recomputes the whole table: every row with its uncertainty and every group's totals. On a busy document with long chains, this makes a single moved point feel sluggish. Editing one mark should only cost the work that mark affects. The rows and totals must stay exactly what a full recomputation would give.

Today RefreshResults builds a Measured view, calls ResultRows on it, passes those rows to GroupTotals, and hands both to the panel. Nothing carries over between refreshes, so the cost grows with the whole document, including chains of thousands of segments. Inside that work, a chain's row depends on every segment of the chain. Every row also depends on shared inputs: the calibration, the correction, W and H, the lens and the click sigma. So I can't cache only by mark. I have to detect when the shared inputs move and drop everything then. For a chain, any change to one of its segments means working out its last segment's row again. A group's uncertainty of its sum needs recomputing only when one of its rows changed, and one plane's calibration should be computed once and shared by the rows and the sums.

I'll add a stateful object that the window owns as a member. It has an Update(doc, sigma) that leaves Rows() and Totals() in the same shapes the panel already takes, so RefreshResults barely changes. The kept state sits behind a pimpl, which keeps the header light. That state probably leans on the sum memo in the uncertainty code, keyed by the bytes of the inputs. A key by value, rather than an edit-tracking hook, can't go stale after undo or a reload. The object is non-copyable because it holds that memo. I'll expose RowsWorkedOut so tests and benchmarks can check that one edit reworks only the rows it touched. Tests should pin down that after any edit, including sigma or calibration changes, the rows and totals equal a fresh ResultRows/GroupTotals bit for bit.